Each resource type (LogViewRcpt, LogViewRes, LogView, Recipient, ExtDevMail) defines its own identical IndexIsValid callback that only checks whether its Get function returns non-null. This boilerplate clutters the type descriptors and invites drift. Remove it so validity is determined in one place.

Right now logViewRcpt_IsValid returns 1 when logViewRcpt_Get(index) is non-null and 0 otherwise, and that function is wired into LogViewRcpt_Type through .Ref.IndexIsValid. LogViewRes, LogView, Recipient and ExtDevMail each have a copy that differs only in which getter it calls. These copies add nothing type-specific. Validity is probably derivable generically from whatever lookup the resource framework already does, for example the bank or descriptor getter, so I am dropping the per-type callbacks instead of collapsing them into a shared helper that every type still has to register.

Because I am deleting the .IndexIsValid initializers, I have to check every caller of Ref.IndexIsValid. Each one either needs to use the generic check or needs the field removed from the ResourceRef descriptor, so that no code dereferences a null pointer. Types that never set the field need the same check. A test should confirm that a valid index, an out-of-range index and a deleted slot give the same validity answers as before for each of these types.